The mesh records written for post-processing come out wrong for tetrahedral meshes. In the solid element block, parabolic tetrahedra (descriptor 118) list their ten nodes corners first, but the descriptor expects corner and mid-side nodes interleaved around the element, so viewers draw twisted elements. The wall face records always describe a four-node quadrilateral, even when the faces belong to tetrahedra; those faces are triangles and the fourth entry is just 0. Writing wall faces also scans every surface record once per element, which is slow on large meshes. Tetrahedral meshes should read back correctly, and quickly.

Right now `solid_block` handles the 20-node brick with a reordering table, `brick20`, because descriptor 116 walks the element as corner, mid-side, corner. The 10-node tetrahedron gets no such table. Its nodes go out in the element's own order, 1 to 10. Descriptor 118 follows the same convention as 116. Our element lists put corners 1–4 first and mid-sides 5–10 after them, joining 1-2, 2-3, 1-3, 2-4, 3-4 and 1-4. The descriptor wants c1, m12, c2, m23, c3, m31, m14, m24, m34, c4. Mapping that gives 1, 5, 2, 6, 3, 7, 10, 8, 9, 4. I'll add a `tet10` constant next to `brick20`, written the same way, and put a comment over both tables naming the edge each mid-side node joins. Whoever checks the tables later can then verify them against the convention instead of trusting the numbers.

`TGRWAL` has two problems. It ignores its NDIM argument (the parameter has no name), so every wall face goes out as type 44 with four nodes, r[1]..r[4]. For a tetrahedron r[4] is 0, and a quadrilateral with a node 0 is garbage to any reader. It also loops over elements 1..NET and, inside that, over all MAXSIL surface records. That is NET×MAXSIL work just to group the records by element. I'll name the parameter and treat NDIM 4, 5 and 10 as tetrahedra. Their faces are written as type 41 with three nodes, r[1]..r[3], and every other NDIM keeps the quadrilateral record as it is now.

For the grouping I want the exact output order the present loop gives: elements ascending and, within one element, the surface records in their original order. The two obvious options are `std::stable_sort` over record indices, or a counting sort keyed on element number. Element numbers are bounded by NET, so a counting sort is linear and needs only a prefix-sum array. It is two passes over the records plus one over the elements, and filling each bucket front to back keeps the sort stable. A small `owner` lambda returns the element a record belongs to, or 0 to skip it. It keeps the present filter exactly: r[5] must be 2 and r[0] must lie in 1..NET. Records the old loop never matched are therefore still skipped. The element number written in the header is r[0], which equals the old loop variable `i` for every record written.

Edge cases: NET can be zero or negative, so the bucket array is sized from `std::max(NET, 0)` plus two, which keeps the prefix sums and `first.back()` valid even with no elements. With MAXSIL at zero `records` is empty and only the framing lines are written, as before. The brick path produces the same bytes as today, only faster.

`<algorithm>` is needed for `std::max`. The existing test of tetrahedra and 21-node bricks pins the 10-node node line. Its expected text has to change to the interleaved order, split across lines of eight as "(8I10)" writes it.

A new test should run `TGRWAL` with NDIM 5 and 10 on surface records that are interleaved between two elements and out of element order. It should check that each face is a three-node type-41 record with no zero node, and that the records come out grouped by element in ascending order while keeping their original order inside each element. A read-back test that parses the node coordinates and the first element dataset would catch any remaining ordering mistake on a real mesh, so it is probably worth adding alongside.